In the CopyMachine class, the member that records where the current window starts in the input is called bufferOffset_. There is no buffer member; what it holds is the input position of view_[0]. The name sends readers looking for a buffer that isn't there, and it makes expressions like offset plus copiedTo_ in CopyUpTo and ReadMore harder to check at a glance. The member should get a name that matches view_. There should be no change in behaviour, and the file's comment and layout should stay tidy.

CopyMachine keeps a string_view view_ over the bytes the InputWindow currently returns. It also keeps an offset giving the absolute input position of view_[0], plus indices end_, position_ and copiedTo_ relative to that view. The offset is named bufferOffset_, but the class has no buffer member. The comment beside it already says "position in the input of view_[0]". Renaming it viewOffset_ ties the name to the view it describes. Then viewOffset_ + copiedTo_ in CopyUpTo reads plainly as an absolute input position handed to CopyFromInput. In ReadMore it is equally clear that advancing by keepFrom slides the view forward and that oldEnd is the view's former absolute end.

This is a rename only, and every use has to change together. The uses I know of are the declaration, CopyUpTo, and ReadMore's oldEnd calculation, the advance, the call to input_.From and the atEnd_ test. The new name is two characters shorter than the old one, so the trailing comments on the member block need re-aligning or the formatter will complain. I'm also adding a blank line between kLineEnd and the long comment that describes the copy scheme, so the constant no longer runs straight into that prose. I still need to search the rest of the file for other uses of bufferOffset_, such as other methods of CopyMachine or debug output, and change any I find. The member is private, so no other file should be affected.

Behaviour stays the same. Existing tests of the copy output, for count-line replacement, lone CR and an unterminated last line, should pass as they are. A clean compile is the main check, because a missed use would fail to build.